Fusing two I420 pictures is slower than it should be. The per-pixel loop in fuseI420 keeps reloading the transform's fields. It also recomputes terms that do not change along a row, including the chroma row offset for every pixel that writes colour. This function runs over every base pixel, so the waste adds up on large frames. I want the loop to run faster while producing exactly the same bytes as today for every input. That includes pixels that fall outside the second picture and transforms that produce NaN or infinite coordinates.

Right now fuseI420 walks every base pixel. For each one it maps the pixel into the second picture with xs = t.d·x − t.a·y + t.g and ys = t.a·x + t.d·y + t.f, reading the four coefficients through the reference t each time. It then writes luminance through outY and, on the pixel that decides a 2 × 2 block, writes U and V through outU and outV. The chroma index is rebuilt from size_t(y / 2) · bcw + x / 2 on each such write.

The main cost is aliasing. out is a byte pointer, and stores through a uint8_t pointer may legally alias any object, including the SimilarityTransform behind t. So after each store the compiler probably has to reload t.d, t.a, t.g and t.f rather than keep them in registers. Copying the coefficients into local floats at the top of the function removes that dependency. The products a·y and d·y are fixed along a row, so I hoist them. I also compute the row pointers for Y, U and V once per row, and whether the row is odd. Then the inner loop only indexes by x or x / 2.

A cheaper-looking option is to step xs and ys by d and a per pixel. I reject it because it changes the rounding, and the output would no longer match the current results bit for bit. Instead I keep the same expression and evaluation order, d·x − a·y + g and a·x + d·y + f evaluated left to right, with a·y and d·y as the same single products as before. The results should therefore be identical. To avoid converting x to float each iteration, I carry a float counter xf that starts at 0 and gains 1 per step. That is exact as long as the width stays within the range where consecutive integers are representable in float, which holds for any realistic picture width. Because a·y and d·y are reused as stored values, the compiler may fuse operations differently than it would with the original one-line expression. That is worth checking if the build allows floating-point contraction.

The rest of the logic stays the same. The inside test still uses the strict comparisons against −1 and right and bottom, so NaN and infinities fall outside. Outside pixels still leave luminance alone and set the deciding pixel's chroma to 128. decidesChroma is still true only on odd x of odd y; I just test the row parity once. The clamping of chroma neighbours with scw − 1 and sch − 1 for odd sizes is unchanged.

The chroma row pointer uses y / 2 · bcw, the same offset as before, so odd base heights and widths index the same bytes. Nothing outside this function should need to change, since the signature and semantics stay the same. Callers probably need no review.

A test should check that the output is byte-identical to a known result in several cases. The cases are: identity and rotated/scaled transforms, transforms that push part of the picture outside the second image, a NaN or infinite coefficient, odd base and second sizes, and the paths with and without edges and baseChroma. Comparing whole output buffers against reference output generated before this change pins the equivalence down directly.